The bank's three kilometric-reference slots and their source line kinds are named with Italian ordinals (Tre, Due, Uno), while the surrounding slot and line-kind names are English. The request is to rename them to Three, Two and One throughout the code. The slot numbers 81–83, the reference ordering, and the parsed and written text must all stay exactly as they are.

In progressive_ordina, the three references are loaded from kReferenceTreSlot, kReferenceDueSlot and kReferenceUnoSlot and ordered. The results are then stored back into those same slots, and a loop over them follows. The names mix languages with their English neighbours such as kTrainSlot and kRouteSlot, and the same mix shows up in LineKind (kReferenceTre, kBackgroundUno and so on). The plan is a straight rename to kReferenceThreeSlot, kReferenceTwoSlot and kReferenceOneSlot, which keeps the values 81, 82 and 83. Because it is a pure rename and not a renumbering, the behaviour cannot move. I leave the local variables t, d, u and the Italian field names like inizio and progressiva alone to keep the change small.

Every user of the old constants has to follow: the parser's switch, the writer's References loop, the source check, the record dump, and RoleOf's slot >= comparison. RoleOf relies on Three being the lowest of the three slots, and it still is. The dump should keep printing "tre", "due" and "uno" as user-facing text. The LineKind and background kinds get the same rename at the same time. The existing ReferenceOrderingTest should pass unchanged once its slot names are updated, which pins down that the output in slots 81–83 is identical.